An alert that carries a very long message, such as a long error reason, a pasted path or a text without spaces, grows without limit today. It can become taller or wider than the screen, which pushes its buttons out of reach and leaves the user unable to answer it. I want every alert to fit on the screen it opens on. Text that is too tall or too wide should scroll inside the alert, and absurdly long text should be cut with an ellipsis without breaking a character. The default button should still have focus when the alert opens.

Right now makeBox hands alert.messageText() and alert.informativeText() to QMessageBox exactly as they are. The box sizes itself to its labels. Nothing bounds the text length or the label size, so one long reason or one unbreakable string produces a window larger than the available screen geometry. It also means the box lays out an arbitrarily large string every time. Two measures are needed: a cap on how much text is shown at all, and a size cap on what is shown.

For the cap I'll add a static Alert::shownText. It returns the text unchanged when it fits within kLongestShownText and otherwise cuts it and appends U+2026. A plain left() could split a surrogate pair or strip a combining mark from its base. So I run a QTextBoundaryFinder in Grapheme mode over a short head of the text, a few characters past the limit, so the finder has context. I position it at kLongestShownText - 1 and step back to the previous boundary if that spot isn't one. That keeps the cut plus the ellipsis within the limit, and I clamp the position at zero. Short texts must come through untouched. The end-to-end picture-file tests look up the reasons by their exact wording, so those have to keep matching.

For the size cap I'd rather not subclass QMessageBox or build my own dialog, because the box's button handling, default-button logic and modality are already wired up. Instead, after the box is built, scrollWhenTall finds the label by Qt's object names, qt_msgbox_label and qt_msgbox_informativelabel, and checks that the box's layout is a QGridLayout that holds the label. If any of that fails, it does nothing, so a different Qt layout degrades to today's behaviour rather than breaking. With word wrap on, it measures heightForWidth at the room's width. If that height exceeds the room, or if minimumSizeHint is wider than the room (one word that cannot wrap), it swaps a frameless QScrollArea into the label's grid slot and moves the label inside it.

The room depends on the screen. screenFor uses the window's screen, falls back to the primary screen, and falls back to an assumed 800 by 600 if neither exists. The width is half the screen, clamped between 200 and 500, which roughly matches what a message box gives its text anyway. The height is a third of the screen, never below 60, so both texts plus buttons and frame fit. Each scroll bar is shown only in the direction that overflows. The fixed size adds the bar's thickness, so the bar doesn't eat into the text.

Focus needs care. A scroll area would otherwise take focus and change what Return does. I set it to Tab focus only, so the keyboard can still reach it to scroll, and I explicitly focus the default button afterwards.

Tests should cover several cases. shownText must return short strings unchanged, and long strings shortened to at most the limit, ending with the ellipsis. A surrogate pair or combining sequence at the cut must not be split. A tall text must yield the alert_text_scroller with a vertical bar and a box within the screen. An unbroken long word must get a horizontal bar. An ordinary alert must get no scroller, and the default button must hold focus in every case.